The script builtin Memo2Html, which writes a memo column out as an HTML file, does not reliably hand the host the right arguments. The script passes the output file name, a base address, a text the routine does not use, then the image address and the background address. The host must get the column number, the file name, the base address, and the image and background addresses from the fourth and fifth texts. Without the extended-mode flag the call must do nothing and return 0.

Memo2Html is dispatched as general group call 59 with a column and five texts. The host side is reached through the Memo2Html procedure pointer of type TMemo2HtmlProc. It takes the table number, the column number, the file name, the base address, the image address and the background address. The third text is in the call but has no place in the host signature. I suspect the builtin picks texts by position and gets the image and background ones wrong, for example by taking the unused third text as the image. I need to read the argument handling to confirm which offsets it uses.

I fix it at the builtin: the image comes from the fourth text and the background from the fifth. I don't shift the host signature to fit the current wrong reading. The pointer should stay the stable interface, and hosts already implement it with these meanings. The ExtendedMode check in front must stay as it is. Without the flag the host must never be called and the result is 0.

For the test, the pointer can be swapped. I replace Memo2Html with a fake that records its arguments as strings, and restore the saved pointer afterwards so other tests are not affected. I give every text a distinct value, with "unused" third, so a mix-up shows at once. The test first runs the call with the flag off and checks that nothing was recorded. It then sets ExtendedMode and runs it again. The recorded list must be exactly column 5, out.htm, the base address, pic.gif and back.gif. The test file needs the header that declares the pointer.